Scoring a combination system against many random draws is too slow. For each draw, the series run walks the lines one at a time through the general scorer. It should instead score a draw across many lines at once, and let a scoring kernel process a few draws side by side. The results must stay exactly those of the window's own scoring, including for lines that repeat a number. Large systems and long series are what users run, so speed matters.

Today a Sistema holds the normalised lines, their layers in strati (the extra occurrences of a repeated number, each tagged with its riga), counts by length and the map of forme. Scoring a draw visits each line in turn. I want a bit-sliced view kept next to the lines, built once in CompilaSistema. Lines go in groups of 512, one bit per line packed into eight 64-bit words. For each of the 90 numbers, and for each length from 3 to 10, each group gets a row. A kernel can then OR or add the rows of the drawn numbers into small per-line counters. The perLunghezza rows let it bucket the totals by length without touching the lines. Repeated numbers are rare, so I keep their layers sparse, one row per (number, m) for m ≥ 2 and only in groups that have them. They are indexed through primoStrato, with numeroStrato giving the number, so most groups cost nothing extra. This is simpler than giving every number a full row per multiplicity.

Edge cases: the last group may be partial, and groups with no layers must still push an offset so primoStrato has gruppi+1 entries. The m for a layer comes from how many consecutive strati share a riga, so the layers must stay in line order. Lengths must be recorded during compilation. The series runner and its tests have to change to match. Tests should check every kernel against the window scoring and the portable kernel on the same draws, including an all-5s line, mostly-repeated lines, and line counts that do not fill a group.